A compiled routine whose Sweep counter gets stuck between its ends, for example stepping by 0.5 near 2^52, runs for ever even though the step moves both ends. A ColourPass that needs more passes than an int counts is not caught either. Both should stop with a run-time error. The error should name the line of the loop, as the other loop errors do, not the line of its body.

Sweep's up-front check only asks whether the step moves start or end. With start 2^52 + 1, end 2^52 + 3 and step 0.5, both ends move. From 2^52 + 2, though, adding 0.5 rounds back to the same value, with ties going to even, so the counter never passes the end. The real test has to happen as the counter advances, at the value that would repeat, after the body has already run for 2^52 + 1 and 2^52 + 2. ColourPass computes (stop - first) / change in int. From 0 to INT_MIN in steps of -1 that division overflows, so I check the pass count before the first pass. Both checks belong in a shared loop-check header that uses the LoopSite.

The catch is where the run-time error gets its line. CompiledRoutine::run adds machine.at()->line, and after the body has run that points at the body's line (8), not the Sweep's (7). So the core's error should carry its own location, and run should rethrow it unchanged. The routine tests should pin the exact message and line, and probably how many times the body ran: 2 for the stalled sweep, 0 for the colour pass.